Comment text has two display bugs. A comment whose time lies after the device's clock shows "很久以前" with a future date. A comment made of little but line breaks is measured and drawn as a huge empty bubble. Future times should read "刚刚", and blank lines should be trimmed at the ends and collapsed in between.

Today timeAgo takes the difference between now and created and casts it to std::uint32_t. A created time later than now, from a server clock that runs ahead or a bad timestamp, wraps to a huge value and falls through to the "很久以前" branch, shown with a date still to come. I am adding an explicit created > now check that returns "刚刚". That is clearer than relying on wraparound. I also widen the cast to std::uint64_t, because after the guard the difference is never negative and a 32-bit type would only narrow it. Tests should pin a time one second in the future to "刚刚" and leave the existing thresholds where they are.

shownText already turns every kind of line break into "\n". So after that mapping I can split on "\n" and treat a line as blank when trimmed() leaves it empty. Leading and trailing blank lines go, and any run of them between text lines becomes exactly one empty line. Non-blank lines keep their own inner spaces. A text made only of breaks or spaces comes out empty, which callers probably need to handle, so that still needs a look. The header comments have to describe both new behaviours.